When the ear test cannot start on the current audio output, or cannot start again, the alert says the test was stopped and implies that something the listener heard was lost, even though no tone ever played. Also, switching to another output device that passes the check leaves the test running on a device the tone is not playing on. The alert should say the tone cannot start when nothing played, and any change of output device should pause the ear.

Today EarTestSession emits outputInterrupted(reason) in three cases. One is when start() finds an output problem. Another is when resumeTest() finds one. The third is when followOutputRoute() or a failure of the output leads to testOutputFailed. The screen shows the same "output stopped" title and message in all three, so it cannot tell a run that never played a tone from one that was cut off. I'll add a tonePlayed flag to the signal. start() passes false. resumeTest() passes controller_->hasPlayed(). testOutputFailed reads hasPlayed() before resetTest() clears the state. The view controller then chooses the not_started title and message when the flag is false. The header doc needs to describe the flag. The new localization keys probably need adding in every language.

In followOutputRoute, when outputProblem() is empty, the code returns and the ear keeps running even though the device changed. Instead I'll call controller_->confirmPlaying() so that the output notices the switch and the controller stops the ear and reports it. I won't re-check the route in the session, because the controller already owns that path. Tests should cover three things: refusing at start reports tonePlayed false; an interruption after a tone reports true; and a device change that passes the check still pauses the ear.